Opening a large program in the editor is slow. The whole text is coloured and checked for faulty lines before the window becomes usable, even though only a screenful is visible. Large files should open promptly. Visible lines should be coloured at once. Faults should still be found and listed shortly after opening, and reported once. Edits should keep colouring and underlining their own lines.

A second problem: switching the application palette, for example to a dark theme, leaves the old colours in the text, the fault underlines and the line-number gutter. Those should follow the palette too.

Today the highlighter is a plain QSyntaxHighlighter. It reformats every block that a contentsChange touches, so loading a file colours every line. onOpenDocument then calls checkNow, which checks the whole text synchronously. The colours are read once from QGuiApplication::palette() in the constructor and baked into m_formats, so nothing reacts to a later palette change. For a file of many thousands of lines, both the colouring and the check happen before the first paint.

My plan has four parts. First, I disconnect QSyntaxHighlighter's own reformat slot and colour only what is shown. The view calls a highlightBlocks range from its show, resize, scroll and paint hooks, and an edit colours its own blocks through contentsChanged. Second, the check runs in slices on a zero-interval timer, so events are handled in between, and problemsChanged is emitted once at the end. Third, onOpenDocument calls checkSoon instead of checkNow. Fourth, the per-block user data records both the fault and the colour generation the block was painted with, so a palette change only bumps m_generation and the shown blocks get recoloured lazily. I considered simply running the full rehighlight later on a timer, but that still does all the work on one stretch of the event loop, and it would still touch every block.

The palette side needs some care. setColours compares against the current colours and returns whether anything changed. CEditorView::changeEvent reacts to QEvent::PaletteChange only when it did, so several views on one document don't redo the work. The fault underline colour has to come from the same colours, and the gutter should paint with the current window colour; I still need to look at how the line-number area picks its background. Recolouring writes formats, and formats fire contentsChange. So the autosave hook in CEditorDoc has to skip changes made while the highlighter is colouring, otherwise a theme switch would look like an edit.

Edge cases: a fault on a line no view shows must still be found and listed, even though that block stays uncoloured until it scrolls into view. An edit far from any view must colour its own line immediately, then be checked after the usual pause. A block that is coloured, scrolled away and later recoloured must pick up the new generation. Restoring the original palette must bring back exactly the old colours, and the document must end unmodified with its text intact.

The test for the large file builds three check slices plus 500 lines, with one faulty line near the end. Right after open it should pin down that no problems exist yet, a check is pending, the first block is coloured, and the middle and faulty blocks have no formats at all. It then waits for exactly one problem and expects one problemsChanged emission. At that point the faulty line should still be uncoloured. After GoToLine, that line should be coloured with a wave underline. Finally, an edit in the middle should colour that line at once, and the check should then reach two problems.

A second test sets a dark palette through QApplication::setPalette. It expects keyword, comment and error colours to follow, and the highlighter's colours to equal the new set. It also grabs the gutter and compares a pixel below the last line with the window colour. Then it restores the palette and checks the text and modified state. For that I need QApplication and QImage included in the test file.